When the planner weighs a key range, it already walks down to the leaf that holds the range's lower bound. The index cursor then descends the tree again from the root to start a forward range walk. For short ranges such as IN-list values or probes, this second descent is much of the cost. A forward range walk should be able to start at the leaf found while weighing, as long as the page cache has not changed since then.

Right now FindFirstInRange builds RangeStart_ and calls SeekTo. SeekTo hands FindPositionInto a starting leaf only when StepPage_ (the leaf the last step stood on) is still valid, meaning StepPageMod_ and the cache's ModCount both equal Mod. A fresh range seek usually has no useful step page, so it descends from the root. The planner, though, can keep the leaf it reached in KeyShare together with the ModCount at that moment. I'll give FindFirstInRange two optional parameters: the leaf and its mod, defaulting to nullptr and -1 so existing callers keep their behaviour. The cursor stores them in SeekLeaf_ and SeekLeafMod_ only for that one seek and clears SeekLeaf_ right after SeekTo, so a later seek can't reuse a stale hint. SeekTo prefers the given leaf over StepPage_ under the same ModCount check. If reading the markers moved pages, the mod no longer matches and the hint is dropped. I pass the hint only for forward walks, because the leaf holds Lower's place and a backward walk starts from the other end.

While I'm here, CheckPageEdge copies the edge entry into EdgeEntry_ just to compare its key. Reading the key in place through KeyBytesAt avoids the copy, so the EdgeEntry_ member can go. Tests should show that weighing finds the right leaf, that a walk given that leaf returns the same rows as one without it, and that a stale mod is ignored.